The date helpers for DXF export (the day-count date-time struct, decoding and encoding day counts, local-time and "now" day counts, and a file's last-write date) live inside the text-variable expansion code. That code pulls in the whole DXF writer header only to reach the now/file-date hooks, and anything that needs a date, such as the writer's header section, has to depend on text expansion to get one. I want the dates to stand on their own, with the same behaviour and the same names, so the writer and the text expansion each use them without depending on each other.

Right now this source file does two jobs. It expands text variables into TEXT pieces and LINE entities, and it also implements dates. In the anonymous namespace sit kUnixEpochDays (25569, the days from 1899-12-30 to 1970-01-01) and Hinnant's DaysFromCivil and CivilFromDays. Publicly it defines DxfDecodeDate, DxfEncodeDate, DxfLocalDays, DxfNowDays and DxfFileDateDays. The last two consult DxfOutNowFunc and DxfOutFileDateFunc, and DxfFileDateDays falls back to DxfSourceDates. That is why the file includes dxf/dxf_writer.h. The header declares TDxfDateTime next to the era and expansion API and includes <ctime> for std::time_t.

This is a layering problem. Text expansion only consumes dates. Owning them forces it to include the writer header, and it forces any writer code that needs a date to reach into the expansion header. I'll move the whole date block into its own unit, dxf/dxf_dates.h plus a matching source: the struct, the five functions, the epoch constant and the two civil-day helpers. The hooks and DxfSourceDates probably come from the writer header, so the new unit takes over that dependency. After the move this file no longer needs dxf_writer.h, and I'll drop that include.

I considered two other routes. The writer could simply include the expansion header for the dates, but that keeps the wrong direction of dependency and drags expansion into every writer file. I could also move DxfEra along with the dates, since it takes a year, month and day. But eras exist to serve the Japanese-era text variables, and they sit naturally with the character-width helpers. So I'll leave them here and retitle the remaining section "Eras and character widths". The expansion header will include the new dates header, so existing callers of TDxfDateTime and the Dxf*Date functions keep compiling unchanged. Its opening comment should point to the dates header instead of restating the day-count convention, and its <ctime> include can go.

The function bodies have to move verbatim, because their edge cases are deliberate. DxfDecodeDate returns the default 1899-12-30 00:00:00 (weekday 6, Saturday) for non-finite input. It clamps to plus or minus 3.0e6 days. It rounds the fraction to whole seconds and rolls over to the next day when rounding reaches 86400. It computes the weekday as ((whole % 7) + 7 + 6) % 7 so that negative counts still land in 0..6. DxfLocalDays returns 0 when localtime_r fails and adds nanoseconds as a fraction of a second. DxfEncodeDate takes hour, minute and second with default arguments that belong in the declaration, and those defaults must survive in the new header.

Beyond the two files, the build has to list the new source file. The rest of this file needs a check that nothing else used the writer header, for example the export paper or scale globals. The writer files that print dates should include the new header directly rather than going through the expansion one. I don't expect the anonymous-namespace helpers to be used elsewhere in this file, but I'll check before deleting them.

Tests should pin down that nothing changes in behaviour. Day 0 should decode to 1899-12-30, a Saturday. Day 25569 should be 1970-01-01, a Thursday. Encode and decode should round-trip for a range of dates including leap days and years before 1900. A fraction a hair under one day should roll over to midnight of the next day. NaN and infinity should give the default struct. DxfNowDays and DxfFileDateDays should honour the injected functions when set. A test that includes only the dates header would also catch any lingering dependency on the expansion header.